Several test fixtures capture log output through a local CaptureLog helper. This duplicates what the shared test-support library is meant to provide. The ApplicationPath tests, and similar fixtures such as the PathUtil tests, should use the shared log capture facility, so that log capturing works the same way across the test suite.

Right now ApplicationPathTest includes "CaptureLog.h", calls CaptureLog::install() in SetUp after TempHome::SetUp(), and stores the result in a std::shared_ptr<CaptureLog>. PathUtilTest does the same thing. I'd rather keep log capture in one place under support/, next to Platform and Unprivileged, than keep a one-off helper that each fixture depends on. I'm switching both fixtures to testsupport::LogCapture from "support/LogCapture.h". I'm using its linesOnly() factory, which I take to keep captured output as plain lines, probably the closest match to what CaptureLog::install() gave.

The member type changes to std::shared_ptr<testsupport::LogCapture>. Any assertions that read m_log still need checking, so the accessor names line up with the new class. Lifetime should stay as it is: the capture is created in SetUp and released with the fixture. Once no fixture uses the old CaptureLog header, it can probably go. The existing tests that check log lines are what should confirm the capture still behaves the same after the switch.